Several menu screens each repeat their own code to set a texture on the device for drawing sprites, and the copies differ in how they treat a missing device or a missing texture. The binding should behave the same way on every menu and live in one place, so the screens stay consistent and easier to maintain.

Today menuBase::BindChipTexture gets the chip texture's GetD3DTexture, sets it on stage 0 and releases it, since the device holds its own reference. MenuBar::BindTexture, SaveLoad::BindTexture, BackLogView, RouteMap and SceneView each inline the same sequence. The checks differ. MenuBar binds a null texture when given null. SaveLoad returns early on a null texture. The others test a ready flag and the device, then call through the texture pointer without checking it. I want one free helper in the header that already turns sprite pixel rectangles into texture coordinates. That header also gets a new name, since it will cover both jobs. The helper takes the device and the ITexture, returns false and binds nothing when either is null, and returns true after binding.

I prefer a free function over a base-class method because MenuBar does not seem to share menuBase, and a member would bring back duplicates. Returning a bool lets callers fold the bind into their draw condition. One behaviour change follows: MenuBar no longer clears stage 0 when handed a null texture, and I should check that nothing relies on that clearing. Every include of the old header needs updating, and MenuBar's declaration goes. A test should confirm that a null device or texture returns false without calling SetTexture, and that a real texture is bound on stage 0 and released exactly once.